The interpreter's main loop spends too much time on its hottest operations. Integer-indexed reads and writes to tables, such as `t[i]`, `t[3]` and `t[i] = v`, go through the general lookup even when the value sits in the array part. Calls between script functions, and the common zero- or one-result returns, store and reload the cycle count and redo per-function setup every time. Script-heavy workloads should run faster, with identical results, the same metamethod behaviour, the same cycle accounting and limits, and hooks still working.

Today the integer-keyed table opcodes (the GETTABLE/GETI and SETTABLE/SETI handlers) always go through `luaV_fastgeti`, or `luaV_fastget` with `luaH_get` when the key is not an integer. That is correct but general. For the typical array loop, the key is a positive integer within the table's `alimit` and the slot is already filled. I want a check in front of these paths that tests `ttistable`, compares the unsigned `n - 1` against `hvalue(tv)->alimit` (one comparison covers both n ≥ 1 and n ≤ alimit), and takes the slot only if `!isempty(slot)`. An empty slot, a non-table, or an out-of-range key falls through to the existing code unchanged. That keeps `__index` and `__newindex` on holes, and lookups in the hash part, exactly as they are now. For stores, a non-empty array slot means no `__newindex` applies, so `luaV_finishfastset` can do the write and whatever barrier it handles, as it already does on the existing fast path.

Calls are the bigger cost. The Lua-to-Lua call path currently sets up the new `CallInfo` and then jumps to `startfunc`, and returns go through `ret`. That stores `cyc` into `cpu_cycles` and later reloads the state and threshold. I want to avoid that work when nothing can have changed. I take a quick call only when `L->hookmask == 0` and the stack did not need to grow. Growing runs `luaC_checkGC`, and a collection can run finalizers and move things, so after a grow I clear the flag and fall back to `startfunc`. On the quick path I load `cl`, `k`, `pc` and `base` myself, clear `trap`, and dispatch the first instruction directly. The cycle count stays in its register.

The threshold `cthr` only depends on a frame's trap. So instead of recomputing it on every call, I OR the caller's and callee's `u.l.trap`, and call `cyc_threshold(L, ci)` only if either is set. I need to confirm that `cyc_threshold` is the only thing `startfunc` does that matters when hooks are off. If it also handles something like vararg adjustment, the quick path has to be limited to calls that `startfunc` would treat trivially. That still needs a look before I rely on it.

Returns mirror this. In the zero- and one-result return branches, after results are placed and `L->ci` is reset, I jump to a `quickret` label when `trap` is clear and the frame lacks `CIST_FRESH`. A fresh frame means the caller is C code, or a new `luaV_execute` entry, so it must still leave through `ret`. `quickret` ORs the traps of the returning frame and its caller, steps `ci` to `previous`, reloads `cl`, `k`, `pc` from `savedpc`, and `base` from the caller's func, recomputes `cthr` only when a trap is set, and dispatches. The general return opcode is left alone.

I am deliberately not rewriting `startfunc` or `ret` themselves. They still serve hooks, C boundaries, and the case where the GC may have run, and keeping them as the slow path keeps the risk low. The call path reads `p` from the callee, so `k = p->k` and `pc = p->code` must refer to the new closure's prototype.

Tests should pin down behaviour equivalence. Array reads and writes should be checked at index 0, negative indices, exactly `alimit`, just past it, and on nil holes with `__index`/`__newindex` set. Calls should be tested with a hook installed, with recursion deep enough to force stack growth, and across pcall and other C boundaries. A test should also check that the cycle count at a limit or at the end of a run is the same whether or not the quick paths are taken, since cycle accounting must not drift.